Key reading in the console layer has two rough edges. Reading whole keys does not reliably agree with earlier single-character reads: a key put back, or the scan code left pending after a zero was read, should come out next as one whole key. Keys the PC gives no code for (F11, F12, modified arrows, keypad 5), Ctrl-@ and Ctrl-S should not upset prompts, the "more" pause or the menu. Backspace in line input must also work across a row that the typing wrapped, including after it scrolled, so the screen always matches the value being edited.

The console offers two ways to read keys. `getch` hands an extended key back as a zero followed by its scan code, and `ungetch` puts one character back. `getKey` returns a `KeyPress` with `code` and `extended`. These only work together if `getKey` honours whatever state `getch` and `ungetch` have left: a character that was put back, or a scan code still owed after a zero. Probably `getKey` reads the scripted keyboard directly today, so a pending scan code or a put-back character gets skipped or split. I want one pending-input path that both calls share. A put-back character comes out of `getKey` as a plain key. A scan code owed after a zero comes out as the rest of that extended key. Only then does a fresh key get read. Having `getKey` call `getch` twice would look simpler, but it breaks in exactly the case where the caller has already consumed the zero.

The test scripts "a", up, the no-PC-code key and "b", then calls `ungetch('x')` and mixes the two kinds of read. It pins down the order x, a, 0, then up as extended, then `key::noPcCode` as extended, then b as plain. It also checks `keysRead()` is 4, so the put-back character is never counted as a key read.

The second problem is backspace in `readLine`. It probably moves the cursor left within the current row only, so it cannot cross into the row above when the cursor sits at column 1 after a wrap. When that happens the value and the screen disagree. The erase has to step back to column 80 of the previous row, blank that cell, and leave the cursor there. I would work from the cursor's current position rather than remembering the field's starting row, because the field's start moves when typing on the last row scrolls the screen.

The cases I want table-driven, each with its own keyboard and console. Starting at column 75 on row 3, typing 8 and erasing 3 leaves "ABCDE" ending at column 79 and the cursor at column 80 of row 3. Typing 9 and erasing 6 goes back over the row edge, leaving "ABC" and the cursor at column 78. Starting at column 77 on row 25, typing 6 scrolls the screen, and erasing 3 must leave "ABC" on row 24 with the cursor at column 80 of row 24. In each case the row below must end up empty. The blank at column 80 must carry the field's colours, 15 on 1, not some default. The next typed "z" must land at the cursor cell, and `readLine` must return the kept prefix plus "z". `screenAtWait` lets me inspect the screen at the exact moment the keyboard waits after the erasing, and again one key later.

Other things move with this. The "more" pause has to end on any key and take an extended key whole. That includes `key::noPcCode`, `key::ctrlAt`, and Ctrl-S (19) with flow control off, and the next `getch` must still see the following "n". The yes/no prompt has to treat a key without a PC code like any other extended key: it falls back to the default, N or Y, and echoes nothing. The main menu has to ignore those same keys without consuming more than it should.

I also need to check that the console implementation itself, and probably the keyboard script's handling of `key::noPcCode`, produce these results, since the tests depend on them.